Image placement uses bare magic numbers. The default placement is -4, the comment reads "-1 ... -9", and the switch in PlaceImage has literal cases -1 to -9. Readers have to guess which number means which corner or edge. I want the placement codes to use the same named values the round-button messages already define, so the geometry code and the message interface stay in sync.

Right now ImageGeometry::placement defaults to -4, and the comment describes the valid range as "-1 ... -9, anything else is absolute". PlaceImage switches on literals -1 through -9 and maps each to a left/centre/right column and a top/middle/bottom row. Any other value falls back to image.x and image.y. The numbers are readable only by counting: -4 is left/middle, so it matches middle-left. The named placement constants live in builder/rrbutton/round_button_messages.h. I'll include that header here and use kImageMiddleLeft as the default. I'll also rewrite the comment so it doesn't repeat a numeric range that could drift. Redefining the values locally would invite divergence, so I'm reusing the message header instead.

In PlaceImage, each case label becomes the matching named constant. The mapping has to stay identical. That holds only if kImageTopLeft through kImageBottomRight really are -1 through -9 in row-major order, so I still need to check the header. The default branch stays absolute. A test should pin each of the nine named placements to its expected position. It should also check that a default-constructed ImageGeometry lands at left/middle, and that some other value uses x/y directly.